When a contact's display name changes to a Chinese name pushed from another client, the contact search should find that contact by the new name's pinyin initials (e.g. typing "zdw" finds 张大伟), with the matched characters highlighted. Without this, renamed contacts can't be found by initials.

The two-client test already checks that a contact card change from A reaches the other client: the list shows 张大伟 and getContactNameByZpid returns it. The search, though, probably matches initials against a pinyin index built when the contact is first loaded. If a rename only updates the displayed name and not that index, typing "zdw" would still match the old name or nothing. So wherever an incoming name change is applied, the search data for that contact probably needs rebuilding too. That is better than converting names to pinyin on every keystroke.

The test should call getContact on the root with true and "zdw", then read strName from each row of contactModel. It should expect exactly one row, with 张, 大 and 伟 each wrapped in the <font color='#0080ff'> highlight. That pins down both the match and the markup. Afterwards it should call getContact again with an empty string to clear the filter, so the picture steps that follow see the full list.